At start-up, the image loader's decoding threads compete with the UI thread. They run at normal priority and up to four of them, and they keep their stacks and memory around after the main page's pictures have arrived. Start-up should feel quicker, and memory should be released once the pictures are in.

Today the constructor sizes m_pool at half of QThread::idealThreadCount(), clamped between 2 and 4. The threads run at default priority and use the pool's default expiry. While the first main page is built and painted, these decoders can take cores and time from the UI thread. Afterwards their idle threads linger, keeping stacks and allocator arenas. Decoding at the shown size is short work, so two threads should be enough. I'll cap the count at min(idealThreadCount, 2), which gives a single thread on a one-core machine instead of forcing two. I'll set QThread::LowPriority so the UI thread wins, and set an expiry timeout of 5000 ms so idle threads go away soon after the pictures load.

QThreadPool creates threads lazily, so none exist before the first picture is read. That is the behaviour I want. I'm keeping the change to pool tuning instead of pausing the loader until first paint, because a pause would delay the pictures. The same effort also preloads fonts and bounds the first-screen build by a time slice, and the stall benchmark now reports first_ms. That counter is probably the measure to watch. A test could pin that the pool's maxThreadCount is at most 2 and its expiryTimeout is 5000.